Two things on the turntable screen look wrong. The readout pill at the top of the table should always be exactly as wide as its current line, plus its padding, up to a fixed maximum. It should stay centred under the top edge as the line changes: record in its sleeve, playing, a minute on, needle up, another track, a very long title, then a short one again. Separately, on windows whose shape differs from the stage's 1600 × 1000 rectangle, the table beyond the stage should still show the cables running off the back and the pile's front sleeve hanging over the front edge. Today they stop at the stage's edge.

Start with the table. When the stage is drawn smaller than full size and the pile is settled, `TabletopStage::paintBack` takes a detour so that fine textures like the mat's ribs and the plinth grain don't shimmer. It lays the objects out at full size on a canvas of `deck::stageSize`, scales that down, and draws it into the stage's target rectangle. Anything `paintObjects` draws outside 0..1600 × 0..1000 falls off that canvas. The oak table is rendered for the whole window, but the mains cable running past the back and the front sleeve of the pile past y = 1000 get clipped at the stage edge. The full-size branch paints straight through `m_fit.transform()`, so it probably never had this clipping. The bug depends on window shape and scale.

The fix I want keeps the downsampling and makes the canvas cover the window instead of the stage. I map the window rectangle into stage space with `m_fit.toStage`, size the canvas to that, and translate by its negative top-left before painting the objects. Then I scale the result to `window * dpr` and draw it at the origin. I considered dropping the full-size detour and always painting through the transform. That would bring the shimmer back, and the comment says the detour exists to avoid exactly that.

The readout pill is the other half. I need a test that pins its size at every change of line, not just at one moment. The expected width is the ceiling of the summed horizontal advances of its runs, plus 28, capped at `Readout::maxWidth`. Runs use mono at 12, and emphasised runs use the medium weight. The pill's centre x must sit within 1 of half the screen width, and its y must be 10. The sequence is:
- a placed record in its sleeve
- a play
- 65 seconds on
- a pause with the clock settled
- a track change confirmed
- a long-titled record that has to hit the maximum exactly
- a short title afterwards, to catch a pill that never shrinks back

The test needs access to the pill through `screen.readout()` and to its `runs()`. It should call `refresh()` before each check so it measures the current line.

For the table test, I compare a `paintStage` render against `OakTable::render` with the same window size and transform. A pixel that differs means something was drawn over the bare table. I walk the mains cable path in steps of 0.001 and take the first point that is above the stage, at stage y below -4, and also inside the window inset by 2. That point must differ from the table. For the front sleeve, `pile::slotCentre(1)` shifted down 20 must lie below 1000, and it must differ wherever it falls inside the window.

I'll test three windows: 1000 × 900, 820 × 579 and 1600 × 1200. The first two are probably below full scale and so go through the downsampled branch. The last probably stays at full scale, guarding the direct branch. I also require that every case actually finds a cable point above the stage, so none passes vacuously.

One more thing needs a look. In `advanceFrame`, the partial repaint covers only a fixed `liveDeckArea` rectangle. I'm moving that toward damage computed from what actually changed on the deck. It also has to fall back to a whole-window repaint when the previous frame was whole or nothing has been shown yet.